Counts across the app are shown as bare digits, such as "Import 12345" on the big send button and in its tooltip. Large numbers are hard to read, and each place builds its own singular or plural wording. All counts should be formatted the same way, with one shared way of picking "photo" or "photos".

Right now BigActionButton::set builds its label from m_title, a space and QString::number(count). tipFor writes QString::number(count) and then picks " photo" or " photos" with its own count == 1 test. The same QString::number code is copied in the import summary lines, folder actions, drops, the loader, menus and the viewer HUD. Each copy formats the number as raw digits, and some do their own pluralizing. I'm moving them all onto a shared helper in platform/Counts: Counts::number formats the digits, and Counts::of takes the count plus the singular and plural noun. The label and the tooltip should then agree with every other count, and the singular rule lives in one place.

The tooltip's wording must not change: it is still the title, a space and the counted noun. The edge cases are a count of 1 (singular), 0 (plural) and a large count, where the formatted digits should match between the label and the tooltip. A test of tipFor should check those three, and it should check that set's text uses the same digits as Counts::number.